The coalescer can take a TCP segment's payload checksum computed in advance by the receiving thread, and the segment splitter keeps precomputed partial header sums. Both add a second checksum path with its own invariants, such as a sum that must match exactly the bytes it was taken of, plus extra API, tests and benchmark variants. I judge this not worth keeping. I want one checksum path: segments are copied or left in place, and the coalescer always sums payloads itself. Behaviour and the bytes written must stay the same.

Today `coalesce_in_place` accepts an optional `PayloadSum*`. `add` passes it on, and each `Frame` stores `first_payload_sum`. `known_sum` accepts the sum only when its `data` and `size` match the payload span, and `tcp_checksum_ok` then folds that sum in instead of calling `checksum::sum` over the payload. `tcp_payload_sum` is the public way to take such a sum. On the splitting side, `SegmentSplitter::prepare` fills `address_sum_`, `ip_header_sum_` and `tcp_header_sum_` through the inline `header_sum`, so each segment only adds its own fields. That is two lots of shared state that must stay correct on every change to header handling.

I'll remove the whole mechanism instead of keeping it as an unused default argument. A dormant path still has to be tested, and it still shapes `Frame` and the splitter. `tcp_checksum_ok` becomes a single expression: the pseudo-header sum, then the TCP headers, then the payload, folded and compared with 0xFFFF. The splitter goes back to summing each segment's headers directly, and I need to check that the rest of its emit code no longer reads the removed members. Whatever in the receiving pipeline currently calls `tcp_payload_sum` and passes the result on also has to go, and that still needs a look.

In the benchmark, `coalesce_flush_bench` loses the precomputed `sums` vector and the third mode. `in_place` stays `range(1) != 0`, so the only registered arguments are {0,0}, {0,1}, {1,0} and {1,1}. In the tests, the copied-versus-in-place equivalence test goes back to two runs that must agree on every acceptance and every byte written, refusals included. The test that checks a payload sum counts only for its own bytes has nothing left to test and is removed.